The date conversions the window offers (Gregorian to lunar, lunar to Gregorian, and the six stem-and-branch characters) are worked out from the year table. That ties them to which years the table happens to hold and to a stem-and-branch setup step that callers must remember to run first. Lunar-to-Gregorian also exposes a public scratch list. I want the conversions computed by the calendar itself, with no setup step and no exposed scratch. Each method should state exactly which dates it accepts and which year it leaves the table on, because the window's readers depend on that.

Today `DateConversions` reads everything from the `YearTable` and moves the table to whatever year it needs. `农历转为公历` also keeps a public `List转换` holding the days of one lunar year from its 正月初一, which is scratch state nobody outside should touch. The stem-and-branch texts depend on a separate initialisation step. The header's promises are loose. It says 公历转为农历 is empty "when the date is not in the table", and it says nothing about where 获取公历的干支六字 or 农历转为公历 leave the table. It also never says which year Lb纳音 describes. Once the calendar computes the conversions, the initialisation step goes away for every caller, including the tests and benchmarks. The scratch list can go too, along with the QStringList include, though I still need to check that nothing else reads `List转换`.

I am not making the conversions independent of the table. The window reads the table after a conversion and expects it to sit on the date's year, so that side effect becomes a documented contract instead of an accident. The Gregorian-date conversions leave the table on the date's year. 农历转为公历 leaves it on the year after the lunar year, where that lunar year's last days fall, except for LastYear, where it stays on LastYear because there is no later year to move to. Out-of-range dates, meaning anything outside FirstDay .. LastDay, give empty text instead of depending on what the table holds. Lb纳音 is defined as the 纳音 of the lunar year that begins in the date's Gregorian year, including dates before 立春.

Tests should pin these contracts down. After a search the table should hold the year of the last candidate read, with Lb纳音 matching that year. A search that is refused should build no table at all. The whole FirstDay .. LastDay range should be searchable, with the table ending on the last year it read.